A server that sends a directory listing just above the minimum transfer rate can hold a listing call for hours. Listings should have a bounded total duration. While the logged-in client waits on the server, the host should be called back regularly. Today that only happens during sends and final replies, so a stalled reply, data connection or listing cannot be stopped promptly.

FtpTimeouts has a per-wait timeout for replies, data accepts and data transfers. It also has a byte-per-second floor that applies once dataTransfer has passed since a transfer began. That floor stops a peer that stalls, but not one that trickles just above it. For a file download that may be acceptable, because the host sees progress. A listing is read whole before anything is returned, so a slow trickle holds the call for hours with nothing to show. I am adding a separate total cap for listings, 120000 ms by default, instead of raising the rate floor. Raising the floor would also hit legitimate slow file transfers.

Today the comment on waitCall limits host calls to a send waiting for room and the wait for a final reply. I want every wait after login to use it: replies, the active-mode accept, the listing read, sends and final replies. A stop request then lands within waitCall, and stop then bounds the rest. The wait loops in the client code still need to be changed to match. Tests should check that a trickled listing fails at the listing limit, and that a host stop during a reply wait or an accept returns within about waitCall plus stop.